A student who joins a class with its code and a name now goes straight to the questionnaire. The class should hold joined students on a "Waiting for the teacher to start" note until the teacher starts it. The browser test for joining needs to cover that wait.

The participant-page test for a student typing the class code and a name currently types "Ada L" with Enter and expects the questionnaire (newUser) right away. The subject label should read code plus "-001". With the class now gated on the teacher's start, that expectation is wrong. The test should first wait for lblJoinNote to read "Waiting for the teacher to start". Then it starts the class itself, through the startClass call in db/ClassTeams.h, against demo.db.stores' classes and teams. Only after that should it expect the questionnaire.

Driving the start from the store layer keeps this test about the participant page and not the teacher UI. The team-picking callback just returns below - 1, which probably gives a predictable team. I assert that the result's started flag is true, so a failed start shows up as a failure at that point and not as a later questionnaire timeout. The subject-label check stays as it is. Other tests that assume joining goes straight to the questionnaire probably need the same step.